Printing a page range today repaints every page image of the worksheet, not only the pages being printed. A short print from a long worksheet therefore costs time and memory in proportion to the whole document. For the command-line PDF export, which never shows the images, that memory is wasted outright. A print should touch only the pages in its range, and a headless print should leave page images, live buttons and tracked extras alone.

SrcImageP(PrintB) now calls paint with no page filter. Every page image gets repainted, and on a print the elements of the range also go to view.Printer. So even a one-page print walks the whole document on screen. Headless callers make and fill an image for every page even though no one looks at them. I will have SrcImageP on a print build a page set from FromPg..ToPg, clamped to zero and to the image count, and pass it down the existing partial-redraw path. That way the screen images of the printed pages stay consistent with the paper.

For the headless case, reusing the partial path is not enough. It would still paint the range's images, unite the pages that carry the notice or marker, and park and place buttons. I will add a renderer setting, setPrintsPaperOnly, that HeadlessWorksheet turns on. With it, paint uses a null canvas for every page and skips mExtraPages bookkeeping and the button host entirely. One edge case is the credit notice. It currently returns early when the active page has no canvas, so on a print it must still reach the paper. I also want layout to be able to make unfilled images, since the print only needs their sizes.

Tests need updating. The screen now sees only the printed page's text, and outside-range button pictures are not drawn, though buttons are still placed. A paper-only print should produce no screen calls, one paper text and no extra button parking.